Today the service object takes a bare reference to the scanner library and keeps the lease and a separate library lock of its own. A session, an eSCL job or a look at the devices can therefore call the library without holding the lease. Nothing forces the lease-then-lock rule. It rests only on comments and on every call site remembering to follow it. The wanted outcome is that a library call that reaches a device is possible only while the lease is held and the library is locked. Getting this wrong means concurrent device access that is hard to track down.

Right now TLanternquill is built from a ScannerLibrary& and stores it as library_. Next to it are FLibraryLock and its own ScannerLease FLease. The comment on FLibraryLock says it keeps library calls of the start sequence, the session and the eSCL side apart, and that it is taken before FListenersLock and FLock. The session handlers IdTCPServerExecute and IdTCPServerDisconnect take only the connection, or nothing at all. So whether they hold the lease is a fact of the listener's control flow, and the signatures don't show it. The eSCL ScanJob likewise receives library, lock and hold as three loose pieces. Any of them could drift apart.

I want the lease to own the library and its lock. Then the only route to the device side is a held lease that hands out a use, which locks the library for the use's lifetime. Process-wide settings that touch no device go through a separate setup object, which only locks. The service then takes a ScannerLease& built in main() and stores it as FLease. FLibraryLock and library_ go away, along with the forward declaration of ScannerLibrary. The lock-order comment moves onto FLock and now names the scanner library's lock as coming first. I prefer this to keeping the lock in the service and passing it around more carefully. The existing pattern of threading library and lock separately is exactly what lets them get out of step.

The TCP handlers take a const ScannerLease::Hold& so the caller has to prove it holds the lease. Each handler then obtains its use from that hold. A hold may pass between threads but its uses may not, so the use has to be made on the session's own thread. A use on an empty hold throws std::logic_error. The code that acquires the lease for a session needs checking to make sure a failed TryAcquire never reaches these handlers. The start sequence's library calls must move to the setup object. The eSCL job, ScanSession, the fuzzer harness and main() all switch over as well. The service's other library users still need a look.

A test should pin down three things. A second user finds the lease busy while a session holds it. A use from an empty hold throws. Setup calls work with no lease held, and library calls from two threads are serialised.